Right now a 256x192 picture can only be turned into an image by wrapping it in a conversion result. The window and its tests also need plain pictures as images, for example test photos. Files saved by the window should match the batch output byte for byte, but their header resolution currently follows the screen.

Today resultImage builds a Format_RGB32 QImage from result.result_image. It walks every pixel through pixelIndex and tms::toQRgb. The conversion loop is tied to a ConversionResult, so the window, the benchmark and the window tests cannot turn a bare Picture into an image without faking a result. I'll move the loop into a pictureImage(const Picture&) and declare it in the header. resultImage then just forwards result.result_image, so its output pixels stay the same. Duplicating the loop at each caller would let the copies drift apart, so one shared function is better.

The second issue is resolution. A new QImage takes its dots-per-metre from the screen, so an image encoded from the window can carry a different header from one written by the batch. I'll fix both axes at 3780 dots per metre, which is about 96 dpi. A test should save the same picture from the window and from the batch path and compare the files byte for byte. Whether readers depend on the old screen-derived value still needs a look.